Rendering page graphics runs the page itself, choosing between full-page and contents-only, instead of going through the shared page-run path. A failed run should be reported with a non-OK status and should return no pixmap rather than a partially drawn one.

Right now foli_mu_render_page_graphics picks fz_run_page or fz_run_page_contents depending on with_annotations, then closes the graphics device. The only failure it notices is an exception: the fz_catch block drops the pixmap, sets it to NULL and sets status from status_from_caught. I want it to call foli_mu_run_page, which probably returns a foli_mu_status rather than always throwing, so rendering shares the same run logic as the other entry points. That brings in a second way to fail. A non-OK status can come back without any throw, and in that case the device should not be closed and the half-drawn pixmap must not be handed to the caller.

So I close the device only when status is FOLI_MU_OK. The catch block now only records the status, and the pixmap cleanup moves after the try into a single check on status != FOLI_MU_OK that covers both failure kinds. The fz_always block still drops both devices either way. A test should cover two cases: a page that fails to run without throwing, and one that throws. In both, the function should return a non-OK status and leave *out NULL.